A bake session holds the cell archive's entire directory in memory, yet a bake reads only each landblock's own records there, the CellLandblock and LandblockInfo. For a world with many cells this wastes a great deal of memory. Bake sessions need an option to keep only those records. Bakes must come out the same as before, and the whole-directory behaviour must remain the default.

The session now has a way to open the cell directory with only the landblock records, ids whose low 16 bits are 0xFFFE or 0xFFFF. The existing session test in this file loops over the four entity-source cases and compares each landblock against the one-off bake. I'll nest a second loop over records_only false and true, with a SCOPED_TRACE so a failure shows which directory was used. I'll set landblock_records_only on the options from options_of(base). The existing checks then cover the filtered case with no new expectations: cell_landblock_ids still finds 9 sorted ids, and every bake still matches.

There's a catch. If the sample world's cell archive held only landblock records, the filter would do nothing and the test would prove nothing. So I'll assert that "every entry in cell().entries() passes is_landblock_record_id" equals records_only. That pins down two things: the filter actually drops the other cells, and the whole directory really contains them. This needs std::ranges::all_of, so I'll include <algorithm>.